When the test reads pictures from the loopback consumer more slowly than the program writes them, as happens under an emulated processor, it falls further and further behind. The pictures it checks are older than what the device shows right now. Each read should return a current picture, not a stale queued one.

Right now `LoopbackConsumer::read` pulls exactly one picture's worth of bytes from the child's pipe with `readExactly` and returns it. Whatever else the program has already written stays queued in the pipe and in the program behind it. A slow reader therefore gets the oldest unread picture each time, and that lag grows. I could shrink buffering on the program's side, but that wouldn't help if the reader is simply slower. Draining on the reader's side is simpler.

So after a successful read I keep reading further whole pictures while the child has output ready, and swap each one in. The swap uses a member buffer, `newer_`, so I don't allocate on every call. To know whether output is ready, `ChildProcess` needs a non-blocking check. It should report true when bytes are already pending or when the descriptor is readable within a millisecond; end of stream also counts as readable.

The draining loop needs a cap, 64 pictures, so a fast producer can't keep `read` spinning forever. If a follow-up read fails because the program ended, I keep the picture already in hand. It is still whole, so `read` still returns true for it.

I'll update the header comment to describe the new behaviour. A test should pin down that, with several pictures queued, `read` returns the last one. It should also check that an end of stream in the middle of draining still yields the earlier complete picture.